The driver connection tests attach a server and open sessions without first giving the driver the client's component-number mapping. They also pass no compnr environment along with ATT_SERVER. The protocol now expects both, so these tests no longer match how a real client talks to the driver. They should follow the real sequence so that attach and session behaviour is tested as it actually runs.

Right now AttachesInPiecesAndReportsItsFacts goes straight into ATT_SERVER with driver_nr, user, no_refs and server_text. SessionsAndTransactions opens with ATT_SESSION. Neither one sends SEND_COMPNR first, and the attach request leaves compnr_env empty. The driver probably needs the client's compnr mapping before attach and session requests can be handled correctly, so these tests would fail or would only cover a path that real clients never take. The end-to-end driver tests are being updated the same way, so the unit-level connection tests should follow suit.

I'll include dbc/compnr.h and call Exchange(SEND_COMPNR, nullptr) at the start of both tests, asserting that it returns 0. I'll also fill r.att_server.compnr_env with compnrGetEnv() in the attach request. I'm leaving the remaining assertions alone, because the facts they check shouldn't change. LevelFlagTellsTheUtfTMode might need the same preamble. I should check whether it passes as it stands.